The test and fuzzing support code for the S7 client repeats the same protocol numbers in several places. The data block type code, the upload function codes, the TPKT/COTP header sizes and flags, the "partial data read" result, and the client parameter numbers for connect timeout, receive timeout and remote port are each written out locally, file by file. Nothing checks that these copies agree, so a wrong value in one harness would only show up as a confusing failure. I want each of these values defined once, used by every test, peer and fuzzer, with no change in what any of them does.

The upload fuzzer keeps its own private set of protocol numbers at the top of its anonymous namespace. `ParamConnectTimeout` is 3, `DataBlock` is 0x41, `PartialDataReadResult` is 0x02100000, `StartUploadFunction` and `UploadFunction` are 0x1D and 0x1E, `IsoHeaderSize` is 7, and `CotpData` and `CotpLastFragment` are 0xF0 and 0x80. The upload unit test declares its own `DataBlock`, `ItemNotAvailable` and `PartialDataRead`, and it spells the function codes and the COTP header bytes as raw string literals such as "\x1d", "\x1e", "\x1f" and "\x02\xf0\x80". The answering peer has its own `ParamRemotePort`, `ParamRecvTimeout` and `TpktHeaderSize`. These are the same protocol facts written out independently in three places, and nothing ties them together.

The fix is a shared support header, `support/s7_protocol.h`, with an `s7` namespace that holds the parameter numbers, the block type code, the function codes, the frame header sizes and the COTP bytes, plus the partial-read result code. Each file drops its local copy and includes the header. I could add these to `plc/snap7_api.h` or `plc/s7_client.h` instead, since the harness already takes `ListTimeParam` from somewhere outside itself. But these values describe what the tests expect on the wire, not the client's API. Keeping them next to `answering_peer.h` under support probably fits better and leaves the product headers alone. The names move slightly, for example `ConnectTimeoutParam`, `RemotePortParam`, `RecvTimeoutParam`, `DataBlockCode` and `PartialDataRead`, so they read well when qualified with `s7::`.

Some constants stay local in this file. `ConnectionErrorBits`, the timing values and `UploadRooms` belong to the fuzzer alone. In the upload test, `UploadSequenceFailed` and `AnswerOutOfStep` are used only there. I'll keep them where they are and not make the header a dumping ground. `ItemNotAvailable` goes from the upload test, so I need to check that it is really unused there or that the shared header covers it.

The values must not shift. In the fuzzer, `AnswersSent` reassembles answers by stepping over TPKT frames. It rejects a length below `IsoHeaderSize` and appends the payload after the seven header bytes. It closes an answer when a frame is not COTP data or has the last-fragment bit set. `FunctionOf` reads the function byte at `IsoHeaderSize + 10`, and `CheckUploads` pairs start-upload requests with the upload requests that follow. If `IsoHeaderSize`, `CotpData`, `CotpLastFragment` or either function code drifted by even one bit, these checks would quietly mis-split streams or skip uploads. They would not fail loudly. The header values therefore have to equal the literals they replace exactly. That includes the peer's 4-byte TPKT header and parameter numbers 2 and 5, which `AnsweringPeer::Connect` passes to `Cli_SetParam`.

Beyond the three files, the upload test's `Answer` builder should build its COTP bytes from the shared constants and its length from `IsoHeaderSize`, not a bare 7. A small helper that turns a function code into a one-byte string keeps `StartParams`, `Slice` and `End` readable. `End` then needs an end-upload code of 0x1F in the header as well. Other tests or fuzzers may repeat the same numbers, and I should search for them.

Behaviour does not change, so existing tests are the main check. The upload tests must still produce the same frames, and the fuzzer must still build and run against its corpus with the same requirements holding. A small compile-time check in one test would pin the values down, such as `s7::IsoHeaderSize` equal to `s7::TpktHeaderSize` plus three, or the function codes being consecutive. That stops a later edit from breaking every consumer at once without anyone noticing.